When a parameterized test case fails, gtest prints its parameter as a raw byte dump of the case struct, and that dump is unreadable. The failure output should show the case's name instead, so a reader can tell at once which case broke.

The test structs used as parameters (configuration_case, conversion_case, and the similar structs in the histogram, device set-up and library tests) are plain aggregates. The first member is a const char* name, followed by dims, integers, floats, flags, enums, strings, pointers or vectors. None of them has an operator<< or a PrintTo. So when an assertion fails inside a TEST_P, gtest falls back to printing the parameter as raw bytes. The struct already carries a readable label in name, so that label is what the message should show.

I'll give each struct a hidden friend PrintTo that writes c.name to the ostream, and include <ostream> where it is used. I choose PrintTo over operator<< because PrintTo only changes what gtest prints and does not add a general streaming operator. A test-name generator would only rename the tests. A failing case should now print its name rather than bytes. The instantiations should still need a look if any case has a null name.